In the compact menu fields, an option name longer than its field is drawn straight through the step-arrow zones and off the edge. Long names should be cut off with ".." so they end before the arrows. Text drawn onto a face that is not fully opaque gets hard, wrongly coloured edges, and its antialiasing should carry over when the face is laid over the panel.

Right now PixelImage::drawText writes every glyph pixel with alpha 255. In dark mode it scales the target's colour toward black by the glyph's alpha. Otherwise it mixes the glyph colour in. On an opaque target that is fine. But a control's face is drawn over the panel later, and on a transparent or translucent face the edge pixels blend with the colour of a transparent pixel and then become opaque, which gives a visible fringe. I will keep the existing mix when the target alpha is 255. For any other target I will lay the ink over the pixel with a proper "over" blend, so the output alpha comes from the glyph coverage plus the target's own alpha. Dark mode becomes the same blend with black ink. The header comment on drawText needs to say this.

For overlong text I am adding fitText next to measureText in this header. It returns the text whole if it fits. Otherwise it drops trailing characters until the prefix plus ".." fits. If not even one character fits, it returns an empty string. TinyMenu can then pass in the room left before its step zone. Tests should cover three things: nothing is drawn inside the step zone, a long name comes back as "ABC..", and when the width is too small fitText returns an empty string.